Right now, pressing Enter on the "Удалить шаблон?" confirmation in the export dialog may trigger the destructive answer. This question, like the other delete confirmations, should carry a warning icon and make "Нет" the default button. Then a stray Enter keeps the template, and the test suite should check that it does.

The deleteTemplate test in TestExportDlg checks only the title and the text of the confirmation. It answers with Escape, and after that the export table must still hold 3 rows. Nothing pins down which button Enter activates or which icon the box shows. So a dialog that defaults to "Да" would quietly delete the template on Return. Other confirmations across the project, such as deleting documents, forms and lists, are getting the same treatment: a Warning icon and "Нет" as the default. I want the template confirmation to behave the same way. The production side probably still needs a look wherever the export dialog builds its question box.

For the test, I keep the Escape case and add a second press of delTmpBtn, answered with Key_Return through ModalDriver. I then compare driver.last().icon against int(QMessageBox::Warning) and defaultButton against "Нет". After both answers the count check still expects 3 rows, which proves Enter deleted nothing. This needs the QMessageBox include.